The y3drecords fuzz target looks up its work folder through a global accessor on every input, and that accessor is probably going away or changing. The harness should keep the folder created at initialization and reuse it for each test input, without depending on any other global lookup.

Right now LLVMFuzzerInitialize calls MoxFuzz::MakeWorkFolder("y3drecords") and throws away the result. Each call to LLVMFuzzerTestOneInput then asks MoxFuzz::WorkFolder() for a reference to the path, writes the input to level.y3d under it, and points the RecordingRenderManager's media path there. The harness depends on the helper remembering the folder internally. I'd like the harness to own that path, and I expect the helper's accessor to be dropped or changed, though that needs checking elsewhere.

My plan is to add a file-local std::string, workFolder, in the anonymous namespace, set it from the return value of MakeWorkFolder during initialization, and use it directly in the per-input function. The local reference can go because the name is the same. That only works if MakeWorkFolder returns the path as a string, so I need to confirm its signature. libFuzzer calls the initializer once before any input, so the variable is set before it is read. Other fuzz targets that call WorkFolder() probably need the same change. A quick test: run one input and check that level.y3d appears in the folder the initializer created.